When all funds are recomputed and the window is then built, the ranking of all funds has to read the last months of every archived fund that is still pending. With hundreds of archived funds this reading holds up the build. I want that reading done ahead of time, while the window is being built. The ranking must still come out exactly as if it were built from the whole rows, as the store stands when the ranking is built. That includes a fund edited or funds dropped since the recompute, a store opened again, a second recompute, and the statistics being torn down mid-read.

Today, when `FundRanking(Scope::AllFunds)` finds `pendingCount_ > 0`, it works out the figures of the pending archived funds from their last months in `tails_`. It does this at ranking time, on the caller's thread. `TailFiguresOf` walks back from the end of the price rows to the start of the second run of one month. Those rows are enough to give the last averages and changes. The work is cheap per fund, but with several hundred funds it adds up exactly when the window is built.

My plan is to start that work on another thread from `RecomputeStatistics` when the scope is all funds, and only if at least `kTailJobMinimum` rows are pending. `FundRanking` takes the result when it next needs it. `RecomputeWithoutWeekly` does not start it. `Recompute` of all funds drops any running job first, since its figures belong to the rows from before. I could compute the tails eagerly inside `Recompute`, but that only moves the wait rather than overlapping it. Keeping a job alive across recomputes would hand stale figures to the ranking. The job is held by a `unique_ptr` with a stopping deleter, so destroying `Statistics` while the thread still reads stops the thread instead of leaving it to run against a dead object. `<atomic>` is needed for that stop signal.

The hard part is that the store can change between the start of the job and the ranking. A fund may get new price rows. Dropped records shift the positions the job computed against. A reopen replaces everything. Taking the job's results must therefore check each fund against the store as it is now and read anew whatever no longer matches. How that check is done in `TakeTailJob` still needs settling. Funds with no prices also need covering: `ArchiveRows` can yield none, and `TailFiguresOf` then gives one change of 0.

The test adds 400 archived funds, which is above the threshold, saves, reopens and recomputes. It then checks the ranking against the whole rows in four cases: as opened; after one fund is edited to a huge last price and two records are dropped; after an edit is saved and the store reopened; and after two recomputes in a row. In the edit cases the edited fund must lead the ranking. Each case reopens first, because a ranking built earlier is carried over by a recompute as it is. A last scoped `Statistics` that recomputes and is destroyed at once exercises stopping the job mid-read.